When an edit such as Remove Red Eye rewrites the whole picture but alters only a few pixels, building the new tiled plane with a lender still compares every tile of the changed area against the previous plane. That reads both planes in full. Instead, tiles that may have changed should be lent as they are, uncompared and uncopied.

Today FromImage takes a tile from the lender up front only while its lent_ entry has not expired. A tile inside the looked-at area goes row by row through SameBytes against like's tile. Only when a row differs does it fall through to lender->Lend. So for a change covering the whole picture, every tile in columns c0..c1 of every looked row gets compared byte by byte, reading both planes. A lent tile costs no memory, so sharing with like buys nothing here.

I'll compute looked before the column loop. When a lender exists, I'll lend every tile whose row is looked and whose column lies in c0..c1, not only still-lent ones, and drop the later per-row lend fallback. Tiles outside the area still share with like untouched. The header comment should say changed tiles are lent, neither compared nor copied.

Tests should pin down a few things. A whole-plane rewrite that changes one tile still differs from the previous plane in every tile. Each plane keeps its own pixels. A small area afterwards differs only in its tile. The Red Eye history states, Undo and Redo keep correct pixels at 32 and 24 bits.